The benchmark's ripgrep runs leave their own heap churn behind. Reading a hundred thousand count lines through the pipe, and splitting them into separate byte arrays, fills the heap that the next timed search is measured in. The ripgrep side should no longer disturb the search's memory figures.

Right now runRipgrep collects rg's output with readAllStandardOutput. That output is gathered piece by piece from the pipe. sumOfCounts then takes a QByteArray and calls split('\n'), which allocates one QByteArray per line. The mid() call on each line allocates again. With very many files this leaves a fragmented heap just before the search run whose heap growth is measured. So I am sending rg's stdout to a QTemporaryFile and reading it back in one readAll. If the temporary file cannot be opened, I return an error instead.

I am changing sumOfCounts to take a QByteArrayView. It walks the buffer with indexOf and sliced, so it allocates nothing per line. The header comment needs to say that, and it needs to include QByteArrayView. Callers that pass a QByteArray still work through the implicit conversion, but I should probably check them anyway. Edge cases are a last line without a trailing newline, empty lines, and paths that contain colons, which is why lastIndexOf is used. A test should pin down those sums.